The documentation screenshots that the trend test produces are misleading. The alarm page shows laser:i-act already above its limit from the first poll, so the picture never shows a real in-range-to-alarm crossing. The trend picture is built on the live test system, so live values can slip in between the fed, time-stamped samples. Its one-minute link-down gap is not drawn the way a real lost connection would draw it. The screenshots should show what an operator actually sees, and they should come out the same on every run.

Right now the alarm part of `TestTrend::screenshots` integrates the page and then sets laser:i-act straight to 250. Only after that does it set the 100–200 limits on the monitor, so the first thing the monitor sees is an out-of-range value. I want a clean start instead. I'll set i-act to 150 and tec1:temp to 251 before `integrateTree`, and wait until the `current` label reads 150. Then I set the limits, give the monitor a short settle (a 700 ms wait), and assert with `isOutside` that the value is not in alarm. Only after that do I push 250 and wait for the alarm. The test then pins down both sides of the crossing, not just the end state.

The trend part currently builds its `TrendWidget` on `fixture.system` with the live `monitor`, so values the integration delivers probably get mixed into the synthetic ten-minute history. I'll give it a separate `SystemWindowFixture` and no alarm monitor, so only the stamped feed reaches the model. For the outage I stop calling `breakLine()` directly. At s == -300 each series gets a `PARAM_GET` result with a -25 "not connected" `VelicRequestError` through `_parameterValueChanged`, which is the path a real dropped link takes. The skip condition has to become `s >= -300`, otherwise a normal sample would be fed at the same time stamp right after the error.

Some changes are needed outside the test so the picture reads well. The catalog check boxes should follow series that arrive through the model, so `syncChecks` becomes a public slot hooked to `seriesAdded` and `seriesRemoved`. The splitter needs sensible starting sizes, and the width goes to 1200. The time axis gets explicit hh:mm:ss, hh:mm and day formats instead of the defaults.